At the end of a dump of 300 products, the program asks the scheduler once what became of the jobs and only reports labels the queue lost. Jobs still waiting, such as those on a printer that ran out of paper, are never mentioned. The window also says nothing while the queue works. The dump's end should follow every job until it settles, show progress while it waits, and say which labels did not print. The dump benchmarks must measure this fuller end and still count the labels that went unprinted.

Today the benchmarks call `runner.end_dump()` with no arguments and take the size of the returned `QList<print::LostJob>` as the number of lost labels. The runner's end is changing. It now hands the sent jobs to a follower that tracks them until each settles, reports `(printed, sent)` to a waiting callback along the way, and returns `std::optional<QList<print::JobEnd>>`. Each `JobEnd` carries a `How`: Printed, Lost or NotYet. The benchmarks have to follow that signature or they stop compiling.

The window uses the callback to repaint its progress text. The benchmarks have nothing to show, so I pass a no-op lambda `[](int, int) {}` at each call.

For the lost counter, counting only `How::Lost` would miss jobs that never finished. So I count every end whose `how` is not Printed with `std::count_if`, which probably needs `<algorithm>`; I should check that include is there. An empty optional means the follow did not finish, probably because the program is ending. Returning zero there would make a broken run look perfect, so I count all `issue::kDumpLastNumber` labels as lost instead. `BM_DumpAgainstEmptyJobs` and the recording pass only need the new call, since they ignore the result.

The comment on `BM_DumpAgainstABareClient` should say the dump now follows its jobs at the end until each has settled, rather than asking once. The bare client still asks nothing afterwards, so this waiting becomes part of what the comparison measures. A run against a queue that prints everything should still report zero lost.